Several lines in the ANN report code and its tests run past the project's column limit. Examples are the column list in the summary test, some long fprintf calls and single-line if statements. Reflow them to fit the limit, with no change in behaviour or in the text the report prints.

The test AnnReport.SummarySaysTopKAgainstRecallAndExplainsEveryColumn loops over an initializer list of column fragments. That list is laid out by hand with a continuation indent that lines up under its first fragment, and its lines are long. The report code next to it has the same problem. Some fprintf format strings sit on the same line as the call, and some if statements keep their body on one line that goes past the limit. The cause is only layout. The formatter's output and the hand layout do not agree.

I am reflowing rather than rewording. Shortening the fragments would weaken what the test checks, and splitting the format strings would risk changing the printed text. So the strings stay exactly as they are, character for character. The loop goes on over the same six fragments, and every printf argument stays in the same order. Only the line breaks move. After this the existing test should pass unchanged, and that is the check that the summary output still contains the six fragments. No new test is needed.